When the voice dial to the modem gets back only its own command echo, with no final result, the call code treats it as a real answer. That means no call is up, and no hang-up is sent. A call may actually have been placed and left holding the line against later dials. An echo-only reply should be handled like silence, so the call is hung up. The test should cover this case.

The SilentFarEndTimesOut test loops over reply strings for the dial command "ATD0912345678;\r\n". It checks that Call returns 4 each time. The expected last command is AT+CHUP only when the reply is empty. Any non-empty reply, whether NO CARRIER or ERROR, is taken to mean no call exists, so the dial is the last exchange. The call code probably makes the same call: any bytes at all count as an answer. But a reply holding only the echoed "ATD0912345678;\r" carries no result code. The call may still have been placed, so it has to be hung up just like the empty case. The fix belongs in the dial-handling code, which probably needs to strip the echo before deciding whether an answer came back. That code still needs a look.

The test can no longer infer hang-up from whether the answer is empty. So I make each case a struct that holds the answer and an explicit hung_up flag. I add the echo-only case as true. I also give the NO CARRIER case an echo prefix, so it shows an echo followed by a real result still counts as an answer and causes no hang-up. ERROR stays without an echo, and the empty case still expects AT+CHUP.